The tip bubble does not work. Asking for a bubble message at a screen point just returns 0, and showing or hiding it does nothing, because no bubble window ever exists. A bubble should appear at the requested point, created the first time it is needed and destroyed with the manager. Hiding it for one key must not hide a bubble that another key has shown since. Message routing also needs to be stated plainly: the dialog's typed handlers come first, then the controls, then the manager.

Right now SetAirBladderMsg is a stub that returns 0. ShowAirBladder checks m_tipBubbleWnd, which nothing ever creates, so it returns at once. Its key check is also broken: on show it never records m_bubbleOwnerKey, so hiding with a non-zero key would be ignored whenever the owner key is still 0.

I will keep the bubble in a std::unique_ptr<MAirBladder> and build it lazily in SetAirBladderMsg. I only do that when m_hWnd is a live window. The window is a layered, topmost, no-activate tool popup that starts as a 1×1 rect at the point. I load the background image and the three arrow images, then forward the text, point, kind and placement to the bubble. If creation fails, the result stays 0 and nothing is stored, so the next call tries again. Creating the bubble up front in the constructor is not an option, because the owner window may not exist yet. ShowAirBladder now checks GetSafeHwnd and records the key on show. The destructor just resets the pointer. I rename the parameters to kind and placement and note that kind 4 stays until hidden. A GetAirBladder accessor lets callers reach the bubble.

Meanwhile OnWindowMessage has been handling paint, mouse, keys and timers itself. With the dialog's message table taking those over, the manager keeps only the tick and update messages, WM_NCDESTROY, WM_CHAR, key-up and the command/colour cases. I split the controls loop out as OnWroffer… OfferToControls, so the table can call it too. I still need to check that the table resumes a paused tick on WM_WINDOWPOSCHANGED, and that it calls the manager's paint and mouse handlers. Tests should cover lazy creation, a null window returning 0, and a stale key failing to hide a newer owner's bubble.